When a transcript or sync package names media that cannot be found anywhere, the stored name is kept as is. That name may be a URL ("http://…", "rtsp:…", "concat:…") or a path relative to the current folder, and something later could open it. A missing media file should be expected beside the transcript or package, so that only local files are ever opened. Absolute paths, including Windows paths, should still be written back unchanged.

Today the transcript loader pushes the raw stored `name` when nothing is found. `SyncMediaLocator::locate` also tries `storedPath` directly as a candidate, which resolves a relative name against the process's current folder, and it returns `storedPath` unchanged on failure. A protocol string like "concat:" or "rtsp:" then reaches whatever opens media. I'll declare three helpers in this header. `isUrlReference` checks for an alphabetic first character, a scheme of at least two characters from alphanumerics, '+', '-' and '.', then a colon. Because the scheme needs two characters, "C:\" never counts as one. `isWindowsAbsolutePath` matches a drive letter followed by a slash or backslash, or a leading "\\". `missingMediaPath` keeps a stored path that is absolute, either here or on Windows. Otherwise it joins the folder with the stored file name, falling back to "missing media" when that name is empty, "." or "..".

Both callers change. The package locator resolves a relative stored path under `packageFolder_` and skips it as a candidate when it is a URL or a Windows path. The transcript loader passes the absolute parent folder of `source_`, or an empty path when `source_` is empty. Tests should cover: "C:\x.wav" is a Windows path and not a URL; "rtsp://h/a.mp4" maps to the folder plus "a.mp4"; a bare "x.wav" maps to the folder plus "x.wav"; "/abs/x.wav" comes back unchanged; and a name such as ".." gives the fallback name.